Commands run over a folder of many packets slow down badly when names are not written in the letter case they have on disk. Every time a file is not found as written, the whole folder is listed again, and that happens for every file of every packet, so the cost grows with the square of the packet count. A packet should also be known by the letter case of its index file from the first lookup on. Tests should be able to put their own file system under the commands and watch what those commands do.

Today `MatchCase` checks `fs::exists` and, if the path is missing, walks the parent folder with `fs::directory_iterator` and compares each name with `EqualsIgnoringAsciiCase`. `CaseBlindFileSystem` calls it for every `Open`, `Exists`, `Remove`, `Replace`, `SameFile` and `TryLock`. `ExistingPacket` returns the base as the user typed it, so every later open under that base misses and lists the folder again. `PacketsIn` iterates the folder on its own, without going through `Files()`. When a folder holds thousands of packets and a command touches each one, every one of those misses is another full listing, and that is where the squared cost comes from.

I will keep one listing per folder, taken the first time a name there is not found as written, and hold it for the rest of the command. The listing is exposed as a `List` override on the case-blind file system, stored in a map keyed by folder with the trailing separator included. `Match` first asks the real file system whether the path exists as written. Only when it does not does it cut at the last separator and search the cached names. On Windows the cut uses '/', '\\' and ':', and elsewhere it uses '/'. A bare name has an empty folder and is listed as ".". If a listing fails, its map entry is erased so that a later call tries again instead of caching an empty folder, and `Match` falls back to the path unchanged. `MatchCase` then only forwards to this object, so it goes through the same real file system as everything else and no longer reads the disk directly.

I could instead make every caller pass names in the right case and drop matching entirely. That would still need one listing to learn the case, so I am doing both. `ExistingPacket` matches the index path once and takes the base from it, between the folder prefix and `kIndexExtension`. From then on the packet is named by its index file's case, and later opens under that base should match as written instead of each falling back to the cached listing. The substring assumes `PacketFiles` builds the index path as folder, base and extension, joined exactly that way, so I still need to check that. The missing-file message keeps the name the user typed.

The cost is staleness. A file that another program creates during the command in a different case than the one asked for will not be seen. I am writing that down at the class rather than hiding it. Files vek itself creates are asked for in the index file's case, so a direct `Exists` check should find them. `PacketsIn` now lists through `Files().List` and wraps the result in `Must`. That drops its own "cannot list the folder" message, so I need to check that the status `Must` reports is still clear. A listing that fails part way should surface as an error from `List`, not as a shorter folder.

To let tests watch what a command does, the real file system becomes a pointer that `UseFileSystem` can swap. Swapping also clears the cached listings, so nothing carries over from one test to the next. The header declares `UseFileSystem` and says that `ExistingPacket` returns the index file's case. `ReadSnippets` already opens its files through `Files()`.

A test should install a counting file system and run a command over several packets whose names are given in another case. It should check that `List` is called once per folder, that `ExistingPacket` returns the on-disk case, that a failed listing is retried, and that a bare name resolves against ".".